The QR picture test pulls its temporary-folder helper from the imaging test area, where it sits only by accident of history. Shared test helpers are being gathered into one common support area. This test should use the shared temporary-folder helper so that it builds against the new layout.

The QR picture test includes the scratch-folder header from the imaging tests. Its decoder test builds a TestFiles::ScratchFolder and hands folder.File("qr.pbm") to Decode for each sample text. That helper is going into a common test-support location as TestSupport::TempFolder, and the console-capture and file-bytes helpers are moving there as well. Every test that used the old name has to switch at the same time, or the build breaks once the old header is gone.

For this file the switch is only two changes: the include path and the type used in AnIndependentDecoderReadsTheText. The test uses only File() on the folder, so nothing else should need touching, and I'd rather not add a using-declaration for a single use. The behaviour the test checks, that an independent decoder reads back both the short upper-case URL and the longer lower-case URL, stays as it is. A passing build plus this test still decoding both texts through the temporary file is enough to pin it down.